When the program is killed in the middle of a save, the temporary file it was writing stays next to the target for good. Over time these leftovers pile up in users' folders, including the backup folders of a show. A target whose name is already near the file system's length limit probably cannot be saved at all, because the temporary name adds to it. Backups should also never overwrite one that already exists. I want abandoned temporaries cleaned up without ever touching one that a running save still owns, any name the file system accepts to be saveable, and backups named from local time.

Right now WriteFileAtomically writes into a temporary file in the target's folder, flushes it and renames it over the target. The temporary is probably named ".NAME.XXXXXXXXXXXXXXXX.tmp" with the full target name in it. Two things follow from that. A long name plus the prefix and suffix can go over the name limit, so the save fails before anything is written. And nothing tells a leftover temporary apart from one that another writer is still filling, so nobody removes them. Guessing by age alone is risky: a slow save of a large file could lose its temporary while it is still being written.

My plan is to have each writer hold a lock on its temporary until it renames or removes it. The kernel drops that lock when the process dies, so RemoveStaleTempFiles can treat a temporary whose lock it can take as abandoned. There is a gap between creating the file and locking it, so an empty file made in the last minute stays. The new name form is ".NAME~XXXXXXXXXXXXXXXX.tmp" with NAME cut to its first 64 bytes, which fixes the length problem and also separates new temporaries from old ones. Old ones were never locked, so the only rule I can apply to them is age, and they go once they are an hour old. RemoveStaleTempFilesIn does the same for every name in a folder, which suits backup folders that only this program writes into. WriteNewFileAtomically is for backups: it must fail and set *exists when the target exists or appears during the write, so the final step probably has to be a link or a no-replace rename, not a plain rename. LocalTimeOf wraps the local-time conversion used to name backups.

Tests should check that a held temporary survives cleanup, that a dead writer's temporary is removed, that a fresh empty file is kept, that old-style files are removed only once they are an hour old, that a target with a name near the length limit saves, and that a target which exists or appears during the write is left untouched. The callers of the save and of backup writing still need a look.